Only WAV files and raw data files can be opened today. Users want to load other kinds of audio file too, from the File menu and by dropping them on the window. Loading such a file can mean asking the user to pick one option from a list. The scripted dialogs used in tests must handle that question, so this path can be tested without a real window.

The Dialogs interface is gaining a list-choice question that takes a caption, a prompt, the items and a default index, and returns an optional index. QtDialogs implements it for real use. ScriptedDialogs is the test double. It records each conversation as a Call and answers from queues. Without the new override it will no longer compile against the interface, and the sound-file loading tests could not drive the choice. So I'm adding an itemAnswers queue of optional ints and a chooseItem override. The override records a "chooseItem" call with the caption, the same way input and chooseFile are recorded, and pops the next scripted answer.

The open question is what an unscripted list does. For input and file dialogs, an empty queue means the user cancelled. For a list I'd rather it return defaultIndex, as if the user accepted the preselected item. That way tests that don't care about the choice still load the file. Cancel can still be scripted by queueing an empty optional. I'll update the class comment to say so. Tests should pin down that the call is recorded with its caption, that the default is used when nothing is queued, and that a queued empty answer cancels the load.